Several source and test lines in the SGF text-block code run past the project's line-length limit, and a stray blank line sits among the includes. The formatter flags these, which adds noise to every review of this code. The wanted outcome is that the scalar, 16-byte and 32-byte text paths and their tests conform to the project's formatting without any change in behaviour, so that later changes to these paths show only real edits.

In `NarrowBlock`, the mask of special bytes (`\\`, `<`, `>`) is built and passed to `_mm_movemask_epi8` in one long expression. The blanks mask is also one long line. In `WideBlock`, the `lower` mask from `_mm256_cmple_epu8_mask` overruns too. None of these have a logic problem. They only break the length rule. For the special bytes I hold the ORed compare result in a named `__m128i specials` and then take the movemask. That reads the same as the blanks handling right below it and avoids an awkward wrap in the middle of nested calls. The other two lines I just wrap after the `=`. The `stops`, `taken` and `drop` computations keep exactly the same operands.

Other files need the same treatment. In the pair decoder, a long ternary that reads `pairs` only when `i + 1 < size` becomes a zero initialisation followed by an `if`. The guard has to stay exactly as it is, so the lookup still never touches `in[i + 1]` at the last byte. One include block loses a doubled blank line. In the tests, `kKinds` and one expectation pair get wrapped. I also rewrite the alphabet string so it no longer relies on an explicit length argument, with a comment that a zero byte is appended.

Since the intent is no behaviour change, the existing tests are the check. `EachKindWritesTheTextOfTheValue` checks every block kind against fixed expected text, and the randomised `EveryKindWritesWhatTheBytesGive` compares every block kind against the byte path, so they should pass unchanged after formatting.